The full-precision nearest-colour lookup is too slow once pictures get large and colourful. Every uncached colour walks outwards through the palette sorted by red+green+blue. When many entries sit at a similar brightness, that walk compares a large share of the palette. This matters more now that the default octree quantize path fits its palette to the picture and maps every pixel at full precision. I want lookups that are much faster and return exactly the same answers: the true nearest entry by squared RGB distance, with the lowest index winning ties. I also want a faster cache choice for pictures of a million pixels or more.

Today `ExactColorLookup` builds `byKey`, the palette entries sorted by red+green+blue. `nearest` finds the colour's key with `lower_bound` and steps up and down from there. A side stops once the key gap squared exceeds three times the best distance so far, which is a valid lower bound because (dr+dg+db)² ≤ 3(dr²+dg²+db²). The bound is only tight along the grey axis. Entries with a similar key but very different hue all pass it, so a 256-colour palette fitted to a picture can make each miss compare dozens or hundreds of entries. `indexFor` masks the colour and caches answers in a hash table that starts at 4096 slots. That caching still leaves one full search per distinct colour, and photographs have many distinct colours.

My plan is to split RGB space into 16×16×16 cells, with 4 bits per channel and 16 levels per cell side. Each cell keeps a list of the only entries that can be nearest to some colour inside it. For the box of a cell, I take `bound`, the smallest over all entries of that entry's farthest squared distance to the box. Every colour in the cell is within `bound` of that entry, so an entry whose nearest squared distance to the box exceeds `bound` can never win. I keep entries whose near distance is ≤ `bound`, including equality, so exact ties are never dropped. Lists are built in index order, and `nearest` then updates only on strictly smaller distances. That keeps the lowest-index-wins rule with no extra comparison. I fill cells lazily with a ready flag, so a small picture pays only for the cells it touches.

I considered tightening the existing key walk or building a k-d tree. The cell lists give a short, branch-light loop, and their correctness argument is simple. Precomputing all 16 million answers up front would cost too much for small pictures. For large ones, though, I add an optional dense cache: a 16 MB byte table indexed by the colour plus a bit set of known colours, one bit per colour in 64-bit words. The hash table stays the default. Because the dense hit path is a bit test and a load, `indexFor` moves inline into the header. It masks the colour there, then either returns `denseIndex` or falls back to `denseMiss`, or hands off to `hashedIndexFor`. That function keeps the body of the old hashed path.

Some consequences follow. `nearest` can no longer be const because it fills cell lists, so callers that hold a const lookup need a check. The constructor now masks palette colours to 24 bits, so `palette()` returns masked values. I also need to confirm that `redOf` and the other channel helpers ignore the high byte, since `cellOf` and the distance code rely on them. The header comment should describe the cells and the new constructor option, and `Entry`/`byKey` go away.

Edge cases I have checked: a one-entry palette, where `bound` is that entry's own far gap, so the entry is always listed; duplicate entries, where both are listed and the lower index wins; and palettes over 256 colours, which are still truncated. The call sites that benefit are probably the new picture quantizer, which the default octree quantize command now uses. Whether it picks the dense option for big pictures still needs a look.

Tests should compare `nearest` and `indexFor` against a brute-force search over random palettes and random 24-bit colours, including colours on cell edges such as 15/16 and 255. They should cover clustered palettes where ties are likely, and check that each palette colour maps to its own lowest index. Dense and hashed modes must agree, and colours with the high byte set must give the same answer as their masked form.